Stamped files held in memory cost far more than they should. Each one keeps its path as a filesystem path object, and that object also stores a list of the path's parts, several times the size of the text. With large shelves the overhead adds up. The file paths should be kept as plain byte strings, and the shelf view, the review view and accessibility text should read exactly as they do today.

The shelf's Item now stores its path as std::string, which means the review list model can no longer hand out a pointer to a std::filesystem::path for a file row. ReviewListModel::file returns the address of m_list->file(...), so its return type becomes const std::string *, and I change the header to match. The callers in data() used shown->filename() for the display and accessible text and shown->parent_path() for the group named in the accessible description. Building a temporary fs::path from *shown at each use keeps those results the same. The alternative is to keep returning a path object per row. That would need owned storage or a copy returned by value, and it would bring back the memory we are removing. The temporary cost only happens when a row is painted or read aloud.

m_list->file(...) probably now yields std::string as well, and that needs a check. Any other caller of ReviewListModel::file that dereferenced it as a path also needs a look. A test should confirm that a file row's DisplayRole gives its file name and that its AccessibleDescriptionRole names the parent folder, with and without a known size. It should also confirm that a row whose flatIndex is below zero still returns null.